When a recording full of static crashes or clicks is opened and decoded, the status line does not say that impulsive noise was blanked, although the live status line does say so while listening. The operator cannot tell why a stormy file decodes the way it does. After a recording is decoded, the status line should name the blanking, both for a single file and for each affected file when several are opened together. A clean recording should say nothing about it.

Today ShowRecording builds its status text from the file name, the tone, the speed and the start note, and adds the break-off note when the recording was cut short. FinishOpening, which reports on several files opened together, does the same with the undated, brokeOff and notes lists. The receiver already knows when it blanks impulsive noise, and the live path reports that. The recording path never carries that fact out of the worker, so the window has nothing to report. The job now ORs the receiver's impulsive_noise() after each block and exposes it once the worker has ended. The loader copies it into HeardRecording::impulsiveNoise, and that flag is what I act on here.

For one file, I widen the local breakOff string into a notes string. When impulsiveNoise is set, I prepend ", impulsive noise: blanking" so it reads like the live status line and comes before any break-off dash. The string goes on both branches: the "No CW heard" message and the normal summary. A stormy file that yields no lines probably still deserves the note. For several files, I gather the names of the noisy files into a new impulsive list in the opening state, the same way undated gathers files of unknown start. FinishOpening then adds "; impulsive noise: blanking in" followed by those names, just after the undated clause. That keeps the clauses in the style the line already uses.

A test should pin three things down. First, a synthesized recording with a high crash rate shows the comma clause on its own. Second, a clean pass.wav shows no "impulsive" text at all, so the flag cannot stay set from the file before. Third, opening both together names only storm.wav in the semicolon clause.